When SOURCE_DATE_EPOCH is set to something that is not a plain count of seconds, such as an empty value, text, a negative number or a huge number, the boring log sheet silently gets a wrong date or no date at all. Such a value should be ignored, with today's date used instead, and the user should be told why. Other code, such as the PDF writer, also needs the same validated epoch.

Right now BoringLogDate reads SOURCE_DATE_EPOCH and passes it straight to std::atoll. Garbage becomes 0 or a partial number, so the sheet reads 1970 or some odd date. A value far too large can make localtime fail, and then the text stays empty. I will pull the parsing out into SourceDateEpoch, which returns an optional count of seconds. It accepts only 1 to 11 ASCII digits, with no sign, and the value must not be later than 32503593600, which is the last day before the year 3000, because Windows dates end there. It checks each digit while it accumulates, so an 11-digit value cannot overflow a long long. When the variable is set but rejected, it fills an optional problem text in Japanese that quotes the value through ShownText, and BoringLogDate falls back to the current time. Declaring it in the header lets the PDF writer reuse it to stamp CreationDate instead of parsing the variable again.

Both parameters default to nullptr, so existing callers still compile. Callers that want the warning probably need to pass a Text and show it. Tests should cover these cases: unset, "0", a normal value, the exact limit, one past the limit, an empty string, "-1", "12abc", twelve digits, and that the problem text is set only when the variable is set but rejected.